Two copies of the percent-decoding routine exist: one next to the file-URL parsing code and one in the WebDAV/HTTP path code. Each is declared in its own header, both inside namespace kv. There should be one shared percent decoder that both places use, so the two never drift apart.

Right now this file defines PercentDecode beside ParseFileUrl, and the header that declares it explains that the result is bytes, since a file name need not be UTF-8. The HTTP/DAV code has its own PercentDecode, which DecodeUrlPath calls. Both turn "%" plus two hex digits into a byte and copy everything else unchanged. Both check i + 2 < size, so a "%XX" that ends the string is still decoded in either copy. Keeping two definitions with the same name in the same namespace is fragile: they can disagree quietly, and they can collide when linked.

I'm moving one definition into the UTF-8/byte-text unit, since that is where byte-oriented text helpers like ReadableText already live, and dropping both old copies. It relies on HexDigitValue, so that unit needs to include Kv.Text.h. Both old headers should include Kv.Utf8.h so their existing callers still compile. The behavior stays exactly as before, including the trailing-escape bound. A test should pin down that decoding works, that non-hex sequences pass through unchanged, and that a trailing escape is still decoded.